The drop-down items, code labels and units on the Air and Modem pages are typed out in the GUI sources and in a core header, separate from the profile's field table. Fec labels, TxPower watts and speed lists can drift from what the core parses and prints. The pages should show exactly the texts the core's field table defines for each field, so they are kept in one place.

At the moment this header carries hand-written arrays beside the text conversion functions. There are kFecLabels and kRelayFecLabels, which differ only in the text for code 6. There are also kAirSpeedBaud, kTxPowerWatts and kPortBaud. The Air page fills its power, speed and Fec combos by looping over these arrays and takes its unit labels from its own texts. The Modem page does something similar with its own item lists and unit strings. That gives the same facts two or three homes. The profile field table in the core probably already holds list texts, code labels and units per field, so I want the pages to read from that table and these arrays to go away.

The plan is a small GUI header with helpers. It can build a combo from a field's list texts in code order, give the caption for a code, and give a field's unit. Once the pages call it, the arrays here have no users, and the <array> include goes with them. I still need to grep for any other reader, kPortBaud and kRelayFecLabels above all, and make sure the Modem page's "Код выключен" and port speeds come from the table as well. Tests should pin down that each page list matches the field's texts in order and count, including the two identical HAM (12.8) entries and the code 6 text.